The header editor can set machine, type and OSABI, but it cannot read, condition on or rewrite the ELF ABI version byte (EI_ABIVERSION). Users need to target and match that byte as well. They also want a mode that reports headers that differ from the requested output values without writing anything, so builds can verify headers.

Today HeaderEditSettings carries input and output values only for machine, type and OSABI. has_output_value treats a run as an edit only when one of those three output values is set, so a request that touched only the ABI version would fall back to listing. I add an input and output ABI version to the settings, using -1 as "not given" like the other fields. has_output_value must include the output ABI version, or an ABI-version-only run would list instead of edit. The editor's no-op shortcut for an unchanged machine also has to count an ABI version change, and the byte needs an input condition alongside the others.

For the check mode I add a flag to RunOptions rather than reusing dry_run. A dry run still reports what it would change. A check compares the header with the output values already applied and fails on any differing byte. It also has to open files read-only, which the locking and read-only logic should respect; that still needs a look. Tests should pin down that a check never writes and that byte 8 is patched to the low eight bits of the requested value.